The test suite for the main document window still uses the loose global document counters and the global data folder. The program now groups those globals into named state objects. The tests need to follow that grouping so they keep compiling and still reset numbering before each test.

Today the window test's init() calls ResetLastNumbers() so that every test starts with counters at "1". The company-register test compares the started download folders against the bare DataFolder. In the window code, that global state now lives in grouped objects. Numbering holds LastNumbers and has a reset(). DataFiles holds DataFolder. The settings and format globals are grouped the same way. The form itself now calls Numbering.reset() and reads DataFiles.DataFolder. The free names this test uses therefore probably no longer exist. I could keep thin compatibility wrappers, but that leaves two ways to reach the same state, and the sibling tests are already moving to the grouped names directly.

So the test includes the numbering header and calls Numbering.reset() in init(). The register check then expects QStringList{DataFiles.DataFolder}, which is the same value EnsureCompanyRegister passes to the download hook. The tests must still show two things. First, a fresh window starts the register download only when brisol.dat is missing. Second, the numbering is reset between tests, so one test's issued numbers do not leak into the next.